IcmpSendEcho can report IP_REQ_TIMED_OUT even when an echo reply or ICMP error is already waiting on the socket. This happens when the thread is descheduled or slow until the deadline has passed. A reply that arrived within the timeout should be returned, not dropped as a timeout.

Right now the loop works out how many milliseconds remain before the deadline. If that number is zero or less, it returns Fail(IP_REQ_TIMED_OUT) at once, without polling. Suppose the thread was not running while the reply arrived, or a previous poll woke for a packet that was not ours and time ran out meanwhile. In both cases a reply can already be queued, and we never read it. Since the packet came in on time, calling that a timeout is wrong.

I'll clamp the remaining time at zero and always call poll, so a zero timeout becomes a non-blocking check of the socket. If poll reports readiness, the POLLERR and POLLIN handling stays the same. We only fail with the timeout when poll returns nothing and the remaining time was zero. A non-matching packet past the deadline still loops back. The next pass then does another zero-timeout poll. That either drains further queued packets or times out, so the loop still ends. A poll error with time left just retries, as it does now. StopRequested is still checked first. A test should queue a matching reply and then call with the deadline already passed, and it should expect success. With nothing queued it should still expect IP_REQ_TIMED_OUT.